Choosing Help when the help page beside the program is missing or cannot be opened does nothing at all: no window, no message. The user gets no hint that anything went wrong. Help should open in the desktop browser when it can, and otherwise clearly say which file could not be shown and why.

Right now CMainFrame::WinHelp finds the help page, "drovani2.html" in docview's help folder via helpFile(), and opens it through the replaceable s_openUrl hook. Its comment says it does nothing when the page is missing, so the user gets silence. docview probably already has a way to show a help file that reports failures with the file name and the reason. I still need to look at that helper and confirm it does report. If it does, WinHelp should hand the page to docview rather than add its own existence check and message box on top of s_openUrl.

After that, s_openUrl stays only for the About box's link, and both comments need updating to say so. Tests that used to stub s_openUrl to catch the help call will need to target docview's help path instead, probably through whatever seam it offers. A test should cover two cases. First, a present page reaches the browser. Second, a missing page produces a report that names the file and gives a reason, rather than doing nothing.